Drawing the first text during play still allocates on the heap. The allocation tracer flags heap allocations made during gameplay frames, so those first-text costs show up as mid-play heap growth. The work should be done at start-up instead, so that texts drawn in play allocate nothing.

Today CreateTextStagingSurface only creates a platform::TextFont at size 15 and then throws it away. That finds and opens the face early. But the first real TextOut still does more work lazily: it makes the work bitmap, opens the character conversion, and grows the renderer's glyph memory for the first large or complex glyph. Each of these hits the heap inside a gameplay frame. Rather than try to pre-size each of those internals by hand, I can do a real draw at start-up. I convert a sample holding a kanji and an ASCII letter with Utf8ToCp932, which opens the thread's converters now. Then, for sizes 15 and 32, I create the font, make sure g_TextWorkSurface exists (Restart, or CreateWithFallback in A1R5G5B5), select the font, draw the sample transparently, and restore the old font.

A failed Create or surface creation breaks out of the loop. Start-up still returns 0, so a missing face fails each text later, as before.

A test should run a gameplay frame that draws text and check that the tracer reports no allocation. The fixed pool spares and the converter cache elsewhere back this up, and probably still need a look for larger sizes.